Screen reader users get little from the main window. The status bar comes across as an unnamed group of labels instead of a status bar. Its panels have no name while they are empty, and nothing says what a panel is for once it shows text. The toolbar, connection list, progress bar, options fields and info image also lack names. Every one of these should say what it is, so the application can be used without sight.

Right now StatusBar is a plain QWidget that holds QLabel panels. setPanelText only sets the label text. Assistive technology therefore sees a generic container with no name, and each panel's name comes from whatever text it happens to show. An empty panel is anonymous. The form cannot say what a panel means, so I will give StatusBar a way to take a purpose name per panel, with the same 1-to-PanelCount bounds check as setPanelText. That name becomes the label's accessible description. It also becomes the label's accessible name while the panel is empty, and the text takes over as the name once there is some. Both setPanelText and the new setter have to recompute the name, so I will put that in one private helper so they cannot drift apart.

To get the StatusBar role, overriding anything on the widget itself is not enough. Qt picks the role through accessible interfaces. So I will install a factory that matches the class name "widgets::StatusBar" and returns a QAccessibleWidget with QAccessible::StatusBar. It must be installed only once, through a function-local static in the constructor. I also set the bar's own accessible name. Form1 then names panels 1 and 2, and the other forms name their controls. A test should check that the bar's interface role is StatusBar, that an empty panel's name is its purpose name, that a panel with text reports the text as name and the purpose as description, that clearing the text brings the purpose name back, and that indexes out of range return false.